The platform dialog wrappers are called by their bare names (vxMessageBox, vxFileSelector) in every dialog. Nothing at the call sites shows they are project platform helpers and not wx functions. Each call should name the platform namespace, so readers see where the helper lives and no name clash can arise.

In TElementDlg::OnOK, the two validation failures (non-positive dimensions, non-positive material properties) call vxMessageBox unqualified. The same bare calls appear in the material-selection, align, distance and options dialogs and in the netlist/SPICE code of vxWindow. vxFileSelector is called the same way in the options browse handlers. These helpers belong to the vxplatform namespace, so the bare calls probably resolve through a using-directive or a global re-export that should no longer be relied on. I qualify each call as vxplatform::vxMessageBox or vxplatform::vxFileSelector. That removes the ambiguity with wx-style names, and the using-directive can probably go once every caller is updated.

Messages, captions, style flags, parent window and return-value checks stay exactly as they are. Only the name changes, plus reflowed line breaks where the longer name pushes past the line width. Every caller in the project has to be updated together, including any not yet visited, or the build breaks once the unqualified name is no longer in scope. Nothing changes at runtime, so the check is that everything compiles without the unqualified name in scope. The validation dialogs should still show the same text and return early.